The sweep's state is split across the window's widget parts. The current plan (start, stop, step, point count, carrier mode) can only be read through the plan-boxes part, and the latest sweep record only through the results part. Tests and any other code that wants "what is planned" or "what was measured" have to know which on-screen part happens to hold it. I want one place on the main window that owns the sweep's plan and its record, so callers read both from the same source and the widget parts just show that state. Behaviour must not change.

Today the main window exposes `planBoxes()`, which hands out both `plan()` and `grid()`, and `results()`, which hands out `record()`. The tests for planning, control wiring, sweeping and the simulated station reach into these parts to check what was planned and what was read. The plan and the record are really the sweep's data, not the widgets'. Having them live in two different parts means the plan and the record that belongs to it have no single owner. That ownership is probably what lets the two drift apart in the code that updates them.

I want the window to offer a `sweepModel()` that holds the plan and the record together, with `plan()` and `record()` on it. The plan-boxes part keeps the grid it builds for display. `planBoxes().grid()` stays as it is, and the tests that compare chart cells against it keep using it. I could instead leave `results()` and `planBoxes()` in place and forward calls to a hidden model, but then callers would still meet two doors into one piece of state, and the split I want to remove would live on in the interface. I could also move `plan()` onto `results()`, but that ties planning to a part whose job is showing readings. A separate model the parts read from is the cleaner split.

The details that matter are the ones the tests already pin. A refused plan must leave the previous plan in force: an oversized stop of 1638.3 still leaves StopFreq at 14.35 and PointCount at 288, and a start of 1e9 is refused too. A typed stop of "14.349" plans StopFreq 14.35 while the box keeps the typed text, so the model holds the rounded plan, not the box's text. Input during a sweep is dropped, so StartFreq stays 14.0. Several tests hold a `const SweepRecord&` or a reference to `points` across a call like `cmdRun_Click()`. So `record()` has to return a reference to storage that lives as long as the window, not a temporary. In the feedline tests the stored record stays at the meter plane while the chart shows the antenna plane, so the model keeps what the meter read and the transform stays downstream.

Beyond the window itself, every caller of `results().record()` and `planBoxes().plan()` has to move over. That covers the plan tests, the wiring table rows that check StepFreq, CarrierMode, StartFreq and StopFreq, the sweep tests for refined sweeps and dropped input, and the simulated-station tests for saving, refining, band memories, feedlines and power stops. The production code that writes the plan and appends readings probably has to go through the model too, and I still need to look at whether anything else reads `results()` for the record.

If `results()` or `planBoxes().plan()` has nothing left to serve once everything moves, I should drop those accessors rather than leave two routes in. Where `planBoxes()` still serves the grid, it stays.

For testing, the existing assertions are the right pin. Each keeps its expected value exactly and only reads through `sweepModel()`. If every plan value, point count, skip reason and reading comes back the same, the move has kept behaviour. The reference-holding tests also check that `record()` stays stable during a sweep.